The simulated SMP board only exposes the standard SMP service, so nothing can test talking to a split keyboard's right half through the maker's relay service. I want the simulated board to optionally offer that route, so that a client connecting through it is shown to reach the right half and not the left.

Today add_smp_board builds a connected, paired board with one service under ble::kMcumgrService and one characteristic at 0x21, and its spec's CharacteristicSpec fixes that characteristic's MTUs and other knobs. SmpBoardPaths only returns adapter, device, service and characteristic. The relay path to the right half has nothing to bind a second BluezSmpRelay to. I'll add a right_route flag to SmpBoardSpec, defaulting to false so existing tests keep their exact layout. When it is set, the helper also adds ble::kSmpService at handle 0x30 with a ble::kSmpCharacteristic at 0x31. That second characteristic reuses spec.smp after overwriting its uuid, so it gets the same MTU knobs. The paths then carry right_service and right_characteristic, which stay empty without the flag.

I don't add a separate CharacteristicSpec for the right side, because a shared one is enough for now and keeps call sites short. The test wires two SmpBoards to the two characteristics and connects with connect_with on kSmpService and kSmpCharacteristic. It should assert that the image listing reports the right board's running hash, that the right board saw exactly one request, and that the left board saw none.